When many tickets are open, the refresh asks the ticket service for all of their states in a single request. The HTTP client keeps at most 2,047 bytes of a request target, so past a certain number of tickets the list is cut off, sometimes in the middle of a name. The tickets beyond the cut never get their state updated. The refresh should ask about every open ticket, once each, using whole names and in file order, however many there are. The replies should be applied to the file together and the file written once.

Today RefreshTickets reads the sections and picks the asked ones with AskedTicketSections. It joins them with TicketQueryList and sends one request to TicketStateUrl(serviceBase, list). If the reply fits, it rereads the file and calls ApplyTicketStateReply. That call sets the states and writes the file. No part of this looks at how long the URL gets. With 32-character ticket names the list outgrows what the client keeps after a few dozen tickets, and the tail is silently dropped.

I'll split the asked tickets into several requests instead of trimming or reshaping the one URL. The request length is the client's, not the service's. I want each target to stay under a fixed limit of 1,920 bytes, which leaves a margin below 2,047. The part of the target before the list is not fixed. A base address can carry a folder, so I'll measure it by running the URL with an empty list through GetUrlPath, the same way the client does. Names are percent-encoded before they are measured. A batch closes when the next name plus its comma would go over the limit, so a list that fills the limit exactly still goes in one request. A name too long to fit even in a request of its own can't be asked about, so it is left out and not sent truncated.

The result type has to change. I'll keep Query as the lists joined by commas, for existing callers, and add the list of each request. The merged Reply is Valid only if every reply was. If one request fails, I won't send the rest, because the service probably isn't answering. The replies that did come are still applied. ApplyTicketStateReply needs an in-memory core that sets states without saving. That way all replies go onto a single reread of the file after the last request, followed by one write. This keeps the existing guard that preserves tickets another running copy recorded while the requests were out.

Tests should run counts on either side of the one-request boundary (57 and 58) and well past it. They should check that every target is within the limit, that each ticket is asked exactly once, whole and in file order, and that the file is saved once with every state written. A separate test should cover the split points directly: an exact fill, one byte over, a base with a folder, and a name too long for any request.